The TIFF encoder and the TIFF decoder each install their own libtiff error and warning handlers, and each keeps its own per-thread error text. libtiff's handlers are process-wide, so whichever side installs last takes over the messages for both. The other side then reads an empty string. The decoder falls back to "damaged file", the encoder gives a bare "TIFF encoder: " prefix, and its final check after closing can miss a failure entirely. Both sides should report libtiff's real error text in every order of use. The JPEG error plumbing is duplicated in the same way and should be declared only once.

In the encoder, saveTiff uses a function-local static lambda to call TIFFSetErrorHandler and TIFFSetWarningHandler once. The handler tiffError formats into a 512-byte buffer and stores "module: text" in the thread_local tTiffError. The TIFF decoder does the same thing with its own onError, onWarning and thread_local tError. Each static runs once, so the first codec used in a process installs its handler, and the second one replaces it for the whole process. After that, libtiff errors land in only one of the two strings. The decoder's fail() and the encoder's three throw sites each read their own string, and one of them is always empty. The encoder's last test, "!tTiffError.empty()" after tif.reset(), is meant to catch errors reported during close, and it silently passes when the messages went to the decoder's string.

The two handler sets can't coexist, so I want a single handler and a single per-thread string that both codecs use. I'll put installTiffHandlers() and a tiffError() accessor that returns a reference to the thread-local text into a shared libsupport header under vx::picture::libsupport. The once-per-process installation moves behind installTiffHandlers. The decoder calls it and clears tiffError(). The encoder calls it, keeps a reference to the string, clears it, and uses that reference in its messages. The reference points at the calling thread's storage and is used only within that one call, so holding it is fine. One thing to settle in the definition is the module fallback: the encoder used "libtiff" and the decoder used "TIFF", and now only one of them can survive.

The JPEG side has no such conflict, because each error manager is attached per codec struct. Still, JpegError and jpegErrorExit in the encoder and ErrorManager, errorExit and silent in the JPEG decoder are byte-for-byte the same idea. I'll declare them once in the same header, including jpegSilent for the decoder's emit_message. The longjmp contract stays the same. writeJpeg still does setjmp on err.jump, destroys the compress struct, and copies JMSG_LENGTH_MAX bytes of the message out. Its frame still holds no C++ objects with destructors, as its comment requires. I'm choosing a shared translation unit over making one codec own the handlers, because either codec can run first and neither should depend on the other.

The function definitions belong in a new source file that the build has to compile and link. That part of the build setup still needs a look. I should also check whether anything else in the project calls TIFFSetErrorHandler. If it does, it has to go through installTiffHandlers too, or it will override the shared handler the same way. Warnings stay discarded.

A test should run a TIFF decode and a TIFF encode in the same process, in both orders, and force a libtiff error in the second call. It should then check that the exception text carries the libtiff message and not "damaged file" or an empty suffix. A second case should run a successful call after a failed one and confirm the error text from the failure doesn't carry over, since each entry point clears the string. A JPEG decode of truncated data should still return false with a formatted message.